In the calculator test file, the data tables in CalculatorTest::dimensions_data() and CalculatorTest::failures_data() are laid out by hand. Long rows are wrapped on purpose, with continuation lines and aligned QStringList values. Running the project's automatic formatter over the file reflows these rows and makes the expected values hard to read and compare. The hand-made layout of these tables should survive formatting.

The two data functions build rows by chaining values onto QTest::newRow with the stream operator. Many rows do not fit on one line, so I break them deliberately. The expected QStringList goes on a continuation line, and the six-element lists of numbers such as "2.74738044607434E+48" are aligned under their opening brace. The failure rows wrap their long report strings the same way. A formatter like clang-format probably repacks these operator chains and breaks the lists wherever it likes, which loses the column-like reading.

I would rather not add a global setting that changes how clang-format treats all stream chains or braced lists. That would affect every other file. So I will wrap just the QTest::newRow blocks in each function with a clang-format off/on pair. Each off marker goes after the addColumn calls and each on marker goes before the closing brace, so the column declarations stay formatted normally. This changes no behaviour and no data, so the only check is that the tests still compile, and that running the formatter leaves these tables as they are.